The simulated host in the test suite still calls the object that stands for an output destination an "out spec". It uses OutSpec, OutSpecValues, new_out_spec and initialised_spec, and the tests name their variables spec. That wording is loose and does not match how we talk about the thing elsewhere, which makes the dialog tests harder to read. The tests should talk about render targets throughout: type names, factory names, helper names and local variables. The goal is readability only. The tests must keep checking exactly the same dialog behaviour, with no change to what they assert.

Right now the dialog-callback tests get an OutSpec from the sim host through initialised_spec() or host().new_out_spec(). They pass it to AEIO_UserOptionsDialog through Host::handle_of(spec), and they read the options record through record_bytes(spec). The failure table is typed on orvex_sim::HostFaults together with orvex_sim::OutSpecValues, and its lambdas set fields such as options_get_err on spec->values. The plugin-dialog fixture uses the same vocabulary through its spec_ member. Nothing here is broken. The name simply reads poorly next to the host's own concepts, so I am renaming the sim-side type to RenderTarget, its values struct to TargetValues, and the factories to new_target and initialised_target.

Renaming is a better fit than adding an alias that leaves OutSpec in place. An alias would keep two names for one thing and leave the test code mixed. The AEIO entry points themselves, such as AEIO_InitOutputSpec and AEIO_DisposeOutputOptions, keep their names, since those belong to the plugin interface and not to our simulator. So the calls stay the same and only their arguments are renamed. The field names on the object, options and values, also stay as they are, along with options_get_err.

The rename has to land together in the simulator header and in every test that touches it. That covers this dialog-callback file, the PluginDialog fixture (its spec_ member becomes target_), and probably other suites that use new_out_spec or initialised_spec; I still need to grep for those. The HostTest base probably declares initialised_spec and record_bytes, so the base needs the matching rename or overload. I also want to update the comment about a spec without options so it says target, which keeps the prose consistent with the code.

As for tests, the behaviour has to stay the same. Without a window, the record bytes (with byte 8 set to 6 and byte 16 set to 100) still come back unchanged, and user_interacted still drops to 0. Each host fault is still returned, and locked_handles() still ends at zero after the record is disposed. A target without options still gives 0 and reports no interaction. If everything compiles and these assertions pass unchanged, the rename has worked.